Saving a game can produce a file that reads back wrong. A PlyCount tag kept from another program is written unchanged even after moves are added, so it no longer counts the game's plies. A note holding line breaks is written as it stands, so an empty line followed by a line starting with "[" can land inside the comment, where readers may take it for the tags of a new game. Saved files should keep PlyCount true and never carry that pattern in a note, while ordinary line breaks in notes stay.

Today the writer puts out the kept tags exactly as stored, so a PlyCount of "1" survives on a game that now has three plies. Notes go through NoteAsWritten, which turns ( ) { } into blanks and ; into a colon, and trims trailing blanks, but passes line breaks through. A note like "x", blank lines, then "[Event \"y\"]" is therefore written as an empty line followed by a tag-looking line inside the braces. A reader that splits a file into games at blank lines before "[" can cut the game there. The writer should not depend on every reader coping with that.

For PlyCount I want one shared place that gives the kept tags as they are written, so the native writer and the export agree. Probably a helper next to WriteSevenTags that replaces the PlyCount value with the current ply count. For notes, I only make blank the line breaks that could leave an empty line before a "[". A plain "x\r\nline2" keeps its break, so multi-line notes still look the same. The start FEN is a different matter. Export brings it into line with what other programs check, but the native writer keeps the FEN as it was read, "KQkq - 0 0" included, so it reads back unchanged. I keep that as it is and make the test row show it on purpose.

The writer tests should pin down several things. A PlyCount of "1" on "1. e4 e5 2. Nf3" is written as "3". A note with a single CRLF still starts "1. e4 {x". The blank-lines-then-tag note also starts "1. e4 {x". The FEN row expects "w KQkq - 0 0" verbatim. The save check also needs to accept these differences in the game read back, a collapsed note and an updated PlyCount, as no difference at all.